The PSK31 receiver's automatic frequency control is slow and unreliable while it acquires a signal. The current pull-in often wanders or crawls on weak or QPSK signals. Acquiring also ends as soon as a spectral peak sits within a few hertz, even when nothing decodes there, and a station that fades after lock drags the frequency away with it. Recovery after a signal is lost takes about five seconds. I want the receiver to settle onto BPSK and QPSK signals faster and more exactly, to hold still on noise and on faded stations, and to start searching again sooner.

Today `pullIn` steers symbol by symbol. It takes the phase change `z`, snaps it to the nearest constellation point, and nudges `m_freq` by the leftover angle. The step uses a small gain of 0.03, weighted by the quarter-second coherence. Decisions against the nearest point are only right within a quarter baud (BPSK) or an eighth (QPSK). On a weak signal, wrong decisions and noise feed straight into the step. The low gain then makes even a correct pull-in slow. The same `pullIn` also runs from `trackAfc` whenever the loop counts as unlocked. So when a station goes quiet or fades, the receiver keeps steering on whatever noise remains.

I want to drop the decisions entirely. The phase change is already raised to the constellation's order into `u` and averaged into `m_afcCoherence`. That mean carries the frequency offset with the data stripped off. Its angle, divided by 2 for BPSK or 4 for QPSK, is the error, with the same quarter- and eighth-baud reach. I still need a way to tell a real signal from noise. For that I keep a slower, roughly one-second mean of the same quantity and follow the estimate only in proportion to how far that mean stands above a noise level. That scales the step from zero to full, so on noise the frequency holds still. With that gate in place I can raise the gain to 0.15. `pullIn`, `acquireAfc` and `trackAfc` then no longer need `z`, and their declarations in the header change to match. When tracking has lost lock, the loop should simply hold still rather than pull in. The QPSK tracking trust should use `m_afcQuality` like BPSK instead of `m_decodeTrust`.

Acquisition has two weaknesses. First, it starts tracking whenever a seen peak lies within 3 Hz. A weak signal's text spectrum wanders by hertz, so I remove that rule and let tracking start only from the decoding test. Second, confirmation compares against the look two back, which is half a second with a three-entry history. I widen the history to five entries so the comparison reaches a second back. I also require a moderate strength of at least 3 for that agreement. The single-look "sure" strength should apply to BPSK only, because QPSK text leans to one side. The spectrum search now reports when idle reversals show, which gives an exact centre. Such a look counts as confirmed on its own, and it may move the receiver even inside the pull-in range if the offset exceeds half a hertz.

After a move, the pull-in needs time to finish. I record `m_movedAt` and refuse another move for 48 symbols unless the new offset is at least twice the pull-in reach. `restartAfc` sets `m_movedAt` far enough back that the first move is never blocked. Looks cost CPU, so after 160 quiet symbols I look every 16 symbols instead of every 8. The modulo stays aligned, so the first slower look lands at symbol 168. The lost timeout drops from 160 symbols to 96, about three seconds.

I should check one edge case. `m_ndaMean` is not reset by `restartAfc`. It is a running mean, so it should forget a previous signal within about a second, but that still needs a look. I also need to confirm that `unbiased` works on the complex mean the way it already does for `m_afcCoherence`.

Tests should pin several behaviours. BPSK and QPSK at +10 Hz and with drift should still lock, and now sooner. Pure noise should leave the frequency where it was. A station that stops after lock should not drag the frequency, and the receiver should re-acquire within about three seconds. Idle reversals slightly off-centre should be moved to exactly. The benchmark table probably gains a QPSK column without AFC, to compare against.